The drawn-controls header of the design surface does too many jobs. Besides the drawn control widget, it carries the input guard that keeps placed controls from acting live, the accessibility hook, and a set of free helpers that take any `QWidget` and cast it to read or set a control's tag, element, caption and look. A drawn control knows which control it draws only as a "Tag" string, and turning a record into what the control shows lives in the design window. I want each drawn control to hold a proper reference to its record and to show a record itself. The guard and the accessibility support should each stand on their own.

Today this header declares `DrawnControl` and the `DrawnLook` it paints with. Around them sit free functions on `QWidget *`: `setControlTag`/`controlTag`, `setElementIndex`/`elementIndex` (which returns -1 for a widget that is no drawn control), `drawnControlType`, `isDrawnControl`, `setDrawnCaption`, `drawnText`, `setDrawnLook` and `drawnLook`. Each one casts to `DrawnControl` internally. The same header also holds `installDrawnControlAccessibility` and the whole `ControlInputGuard` class with its `std::function` handlers, which is why it needs `<functional>` and a forward declaration of `QKeyEvent`. Inside the control, identity is a plain `QString m_tag`.

That string is the real cost. The rest of the program, such as the window's `windowRef()`, already names things by `ObjectRef`. So a string tag on each control has to be built and parsed to match a control against its record. I will replace `m_tag` and `tag()`/`setTag()` with an `ObjectRef m_ref` behind `ref()`/`setRef()`. The window's own string tag goes the same way, in favour of `windowRef()` and a setter that writes the record index into the document.

The design window has a `showRecord(QWidget *, const ControlRecord &)`, along with `recordBounds` and `recordColour`. It reaches back into the control through the free helpers. I prefer to make it a member, `DrawnControl::showRecord`, because only a drawn control can show a record, and the call site then needs no casts. The alternative the code suggests is to keep the free helpers and simply retype their parameter. That still leaves two ways to set a caption or a look, and I would rather keep one. Callers that hold a `QWidget *` and relied on `elementIndex` returning -1 will need an explicit `qobject_cast` instead. Every such caller still needs a look when the helpers go.

The guard moves into its own header and the accessibility factory into its own unit. This header then includes the guard's header, for `setGuard` and the `QPointer<ControlInputGuard>` member. That pointer's lifetime rule stays as it is: the window's guard can go before its controls, so a control must never reach a guard that is gone. The design window will include the new accessibility header and call the installer from there. The factory's behaviour stays the same. The role follows the control's kind. The name is the shown text, or else the object name plus element number. The disabled state comes from the look.

The moved `showRecord` has edge cases to keep exactly. A negative width or height keeps the size the control already has. A file's font size and bold apply only to a `Static`; other kinds just carry `sFont`. A size below zero becomes zero. A text or back colour equal to a new control's default, or one that does not parse, yields no colour, so templates keep their own colours and a link stays blue. That is why the source file now needs `model/colour_text.h` and the records header, and the design window no longer needs `model/colour_text.h`.

Tests should pin down several things. `showRecord` with -1 width leaves the width unchanged. A static with a file font of size 14 and bold gets both, while a button with the same record does not. A colour row equal to the default produces no override, and a real colour converts with red in the low byte. `ref()` round-trips what `setRef()` was given. An accessibility query on a drawn control still reports its kind's role and name after the move.